The "查询选中游戏的价格" handler in the main window does nothing yet. Clicking it should start the price query on a worker, just as the command-line and test paths already do. The main window must keep that worker so it can report whether work is still running and can wait for it when the window is torn down. A refused start, such as an empty rate box or more than 300 rows, must leave nothing behind to keep.

Right now StartPriceQuery returns a plain std::thread, and MainWindowEvents has its own StartWorker that wraps a std::function in a thread plus a shared atomic<bool> "finished" flag. Those two shapes don't fit together. To keep the price query's thread, the window needs to know when it is done, and a bare std::thread can't say that. So I'm moving the thread-plus-finished-flag idea into a shared WorkerThread type and having StartPriceQuery return it. A refused start returns a default-constructed one that isn't joinable, which keeps the "refused means not joinable" contract the header comment describes. StartWorker becomes Keep(WorkerThread), which ignores non-joinable workers, reaps finished ones under the mutex, and stores the rest. StartPriceQueryRun then just calls Keep(StartPriceQuery(objects_.state, objects_.prices, toolkit_)).

WorkersRunning has to check joinable() before finished(), because the vector could in principle hold an empty worker. The destructor joins whatever is still joinable. Every caller that declared std::thread has to switch to WorkerThread. That covers this test file's three StartPriceQueryTest cases, the PriceQueryTest helper and the RunPrices command. Their behaviour doesn't change: refusals are still non-joinable and accepted runs still join. The tests should keep pinning both refusal messages, that the list stays enabled after a refusal, and that a "0" rate still runs.